Project field labels such as 工程名称, 计算, 校对, 审核 and 日期, and the short member words 梁 and 楼梯, are written out separately in the book UI, the printed calculation sheet and the schedule importer. Each copy can drift from the others. The labels should be defined once so every screen, printout and error message uses the same words.

Right now the book model header owns a project_fields table of ProjectFieldInfo entries (label, Project member pointer, Qt object name) and a member_word helper that maps EntryKind to 梁 or 楼梯. The sheet renderer writes "工程名称", "日期" and the signer roles as its own literals. The schedule importer keeps its own kind_short_names table. These are the same facts in three places, so a renamed caption would change one output and not the others.

I want one shared definition of the project fields, with a caption and a flag saying which fields belong in the signature row. The kind words should come from the calculations table. The UI header then drops its private copies and includes book/evaluate.h, which probably supplies what it still needs. Callers of project_fields and member_word in the UI, the export code included, still need a look so they move to the shared names. One edge case is that the signature row's 日期 cell has to stay blank for a handwritten date and must not show the header's computed date. A test should check that the sheet captions match the project field captions, that the signature row keeps its blank date cell, and that the importer's list of kind choices still names every kind, short word and kind word.